The transfer's worker thread class keeps its own stop event, its own handle and its own state shared between the owner and the running thread, so that a thread outliving its owner's destructor stays safe. The project's common worker thread already provides a stop event and detach-safe shared state. Having two versions of this stop-and-outlive logic means two places where it can go wrong and two behaviours to keep in step. The transfer's worker thread should rely on the common worker thread for all of this. Its public interface and its stop semantics stay as they are.

Today dio::Thread_t holds a std::shared_ptr<Param_t> and a win::Handle_t. The Param_t owns a manual-reset thr::Event_t, created unsignalled, along with the caller's argument and the UIAccessPoint_t. The owner and the thread share it, so a thread that ignores the stop longer than the owner waits can keep using its event and access point after the owner is gone. Stop is defined out of line, and Handle returns the raw handle. afx::Thread_t already does the same work: it has a stop event, a handle, a Stop with the same "true at once if ended, otherwise signal and wait" contract, and a shared state that survives detaching. So the event, the waiting and the outlive handling are written twice.

I'll make dio::Thread_t hold an afx::Thread_t and forward Stop, StopEvent and Handle to it. Param_t stops owning an event. It keeps a pointer to the event that lives in the afx thread's own shared state, and it builds the access point with that event's handle, so the access point and the stop both watch a single event. The thread function still has to receive a dio Param_t, not an afx one. So I'll add a small start record, held in a unique_ptr, that carries the window, the message, the argument and the user's function. A static Run adapts afx::Thread_t::Param_t into that record. The record is handed to the thread only at Resume, so after that the running thread owns it. That replaces the old shared_ptr: the state that must outlive the owner is the stop event and the access point, and afx already keeps the event alive.

Edge cases. A thread that is created but never resumed must not leak the start record; the unique_ptr covers that, though the .cpp still needs a look at Resume and the destructor. The pointer to the stop event is only sound if the afx state lives as long as the thread does, and that is what afx's detach-safe state promises. The .cpp also needs its Stop removed and its constructor reworked.

Tests should pin these down. Stop should return true at once for an ended thread. StopEvent should be the same event the access point watches. A worker that outlives its owner's destructor should still reach its access point and stop event without fault. The existing progress dialog test drives a dio worker, so it should keep passing on top of afx::Thread_t, including the check that a one-way message box does not block the worker.